A registry file can hold a damaged value whose last line ends with a backslash, meaning "continues", right before the next key header. Reading takes it as it stands, which is fine. But if a change deletes the keys after it, saving leaves that value at the very end of the file. The next read then rejects the whole file as ending in the middle of a value. A change must never write a file that will not read back. Such a change should fail and leave the file as it was. Changes that keep a key after the damaged value should still be saved.

Today the truncation check lives only in parseHeld. After a successful parse it takes the block at order.back() and reads its last entry through forEachEntry. It fails with "file ends in the middle of a value" if that entry is a value whose line ends in a backslash. It also fails if the raw text lacks a final newline and either does not parse with rf::parseValue or ends with a comma. write() runs no such check, so it emits whatever the blocks now hold. A value that runs on into the next key is harmless while that key follows it. Once the key is deleted, the value becomes the last thing written, and the file fails its own read check.

I want one predicate that both reading and writing use, so the two can never disagree. I'll move the check into an Impl method, endsMidValue. For writing, the last block in order is not necessarily the last one emitted, because deleted keys probably still sit in order with node set to kNone. The method should walk order from the back, skip blocks whose node is kNone, and test the last entry of the first live block. That block's verdict is final. A live block with no entries leaves isValue false and answers no. I need to confirm that parsing never leaves a kNone block in order, or that skipping one there is what the read check should do anyway.

I considered two other fixes. Rejecting continuation-before-key at parse time would make readable files unreadable. Rewriting the damaged line on save would change text the file otherwise keeps verbatim. Refusing the write is the narrowest choice. RegistryFile::write returns false before calling impl_->write, so nothing reaches the sink. I still need to check that a false from write surfaces to the caller as RegStatus::IoError and that the file on disk is untouched.

A test should build exactly this shape: a hex value ending in a continuation, then the subkey A\B with one value. It should check that the file reads and that the subkey's value is visible. It should check that deleting A\B fails and the bytes on disk stay identical. It should also check that setting a value in A\B, which keeps that key after the damaged value, succeeds and reads back from a fresh Registry.